The Ogg Vorbis and FLAC readers each carry their own copy of the average-bitrate calculation: bytes over duration to kbps, rounded, saturated to int, and 0 for a non-positive duration. The copies can drift apart. One shared implementation is wanted so both formats report bitrate identically.

TOggVorbis::BitRate divides fileSize_ minus id3v2Size_ by Duration(), then by 125, and rounds with std::nearbyint (halves to even in the default rounding mode). It clamps the result to the int range, because a few samples at a high sample rate can produce a figure beyond int. It returns 0 when the duration is zero or negative. TFLACfile::BitRate does the same with audioOffset_ as the offset, and only its copy lacks the rounding comment. I am moving the arithmetic into AverageKbps(bytes, seconds) beside the other text helpers in the shared rules code, and pointing both readers at it. I am not keeping a per-format base class, because only the byte count differs between the two.

Each reader now includes tags/InfoText.h. That header probably needs to declare AverageKbps, which is worth checking. Tests should cover a zero and a negative duration returning 0, an exact half rounding to the even neighbour, and a tiny duration saturating to the int maximum.